The startup tests never exercise the Help menu. Nothing checks that choosing Help opens the help window, that it offers a reasonable set of topics, or that each topic number the windows ask for (11 through 16, and 20) has a page. Nothing checks that an unknown topic is refused. Nothing checks that missing help pages produce a clear error message rather than a crash or a silent failure. The help should keep working as the program changes, so a regression test should cover all of this.

The startup test suite loads a frmTarnwell and checks defaults, configurations and named controls, but it never calls mnuHelpTarnwell_Click. I want one more slot, helpShowsItsTopics, in the same style: a TempSettings and a ScriptedUi, then Load(), then the menu handler. Afterwards I look at frmHelp::shared() and expect it to exist and be visible. I also expect topicTitles() to hold at least five entries, which is a loose floor rather than an exact count, so that adding pages does not break the test.

The topic numbers are the ones the windows pass in: 11, 12, 13, 14, 15, 16 and 20. For each one, showHelpTopic must return true and currentTopic must follow it. I'll use QVERIFY2 with the number so that a failure names the bad topic. 999 must be refused. I close the help window before the next part so the second open starts clean.

For the failure path, I point TARNWELL_DATA_DIR at an empty QTemporaryDir, click Help again, and then restore the saved value at once so later tests are unaffected. The ScriptedUi should then have recorded exactly one message. It should begin with the load-failure text that reports OS error 2. I check only the prefix, because the rest probably holds a path or a platform string. This needs the frmHelp header included here. Because the test reads TARNWELL_DATA_DIR, the help window probably has to find its pages through that variable; I should confirm that before I rely on it.